`returnplot --stats` prints one fixed set of columns for each file and series. It offers no confidence intervals, no recurrence measures and no Pearson form of the lag-one correlation. It also has no way to compute the statistics over windows of events or of bars, and nothing in the output explains the columns.

I want these available through `--extended`, `--ci`, `--rqa`, `--window`/`--step`, `--window-bars` and `--header-comments`. The CSV must stay rectangular, including error rows. Results must not depend on `--jobs`. Contradictory or out-of-range settings must be refused before any output is written. Tests need to lock all of this down.

Today the request carries only the analysis settings, the job count, the random state and the files, and `WriteHeader` writes one fixed header. I am giving the request its own stats options and a list of reported measures, and building the header from those. That header now grows with the choices: first_bar/last_bar, first_event/last_event, _lo/_hi pairs per measure, ci_block/ci_resamples, warning, and error last. Because the shape now varies, the existing test that settings reach the measures is not enough. The command-level behaviour needs its own tests.

The first new test runs a text file and a MIDI file with everything switched on. The bootstrap and any random choices sit behind `--jobs`, so running with one job and with two jobs and comparing the outputs byte for byte pins down determinism. It does not depend on how the work is split. Comment lines start with "# ". After stripping them I expect five rows and an r_d_pearson description among the comments. I also check the header's prefix, its middle groups and its exact ending.

The lf.txt intervals are 500, 750, 1000 and 250, which is only four values. The row should carry ci_block 2 and 50 resamples, followed by the warning "only 4 values (under 50)". A small `Fields` helper counts commas, which is enough because no field holds a quoted comma. It checks that every row has as many fields as the header. That is the rectangularity promise, and it is the easiest thing to break when columns are conditional.

For windows, five events in windows of 3 every 2 give windows 1–3 and 3–5. The first timing window has two intervals, 500 and 750, so n is 2 and the mean is 625. The last velocity window covers 3–5 with n 3. A text file has no bars, so `--window-bars` on it must give an error row with status 1, and that row must still have the header's width.

Refusals need care so that they fail with the usage status and empty stdout, before anything is printed. The cases are:
- `--rqa-radius` together with `--rqa-rate`
- reversed DFA scales such as 8:4
- `--step` without a window
- `--window` together with `--window-bars`
- `--ci 100`
- `--sampen-m 0`
- `--permutations` missing its value

I could check each conflict deep inside the computation instead, but then a half-written CSV could reach stdout. Checking at parse time keeps output all or nothing.

The second test uses a real score-aligned performance, the Vienna 4x22 match file for Chopin op. 10 no. 3, and skips if the shared data is absent. With `--extended`, the tempo row should show r_d 0.3684153820147734 in the autocorrelation form, p 0.001, and 0.4132647558240695 as the Pearson correlation. Asserting both numbers side by side documents why both columns exist. By bars in windows of 4, the bars run from the upbeat bar 0 to 20. That gives six windows of three series, the first starting at bar 0 and event 1 and the last covering bars 20 to 23. These exact values probably depend on the match loader's bar numbering, which I still need to confirm before fixing them in the test.